When the server runs out of file descriptors, the accept loop has the oldest waiting connection closed, even one that opened a moment ago and is about to send its request. A prompt client should never be cut off this way. Only connections that have already had time to send should be closed at the file limit.

Today, when accept fails with EMFILE or ENFILE, closeOldestWaiting bumps closesAsked_ and makeRoom pops guests until the count is spent. It pops the oldest guest whatever its age. On a busy machine that can be a connection accepted a few milliseconds earlier, so an honest client gets closed just to make room for the next. I will give each guest a `since` timestamp and add kFreshRequestTime (1 s). The count becomes a single closeAsked_ flag and a closed_ result. makeRoom will close the front guest only if it has waited at least that long, and will report whether it did. closeOldestWaiting then returns closed_ && !stopping_. The accept loop treats false the way it treats "none waiting", which is to sleep 1 ms and try again. Closing at the room's own count through full() stays as it is.

The header comment describing the server's limits has to say that at the file limit only the oldest connection that has waited longer than a prompt client needs is closed. The accept loop's comments and the declaration of closeOldestWaiting need the same wording. A test should check that a fresh connection survives while the process is at its file limit, and that a stale one is closed. That test lowers the file limit in a child process, so it needs its own program, since ThreadSanitizer refuses threads in a child forked from a process that has some. The test helpers therefore re-exec the test binary as that child.